When a document is created at the same address as an earlier, already-watched one that has since been destroyed, its clears are never watched. Clearing it then leaves queued XML event records about its old contents looking current. Every document should be watched exactly once, however it happens to be allocated.

Today WatchDocumentClears keeps a static std::set of CDataModel pointers behind a mutex. It skips any model whose address is already in the set. Nothing ever removes an entry when a model dies. So a new model built where an old one lived looks already watched, gets no clear listener, and its Clear never calls AdvanceDocumentGeneration. I could erase entries on destruction, but there is no destruction hook here, and address identity is fragile anyway.

The mark belongs on the model itself. I'll add an AddClearListener overload that takes a key and ignores a second listener registered under the same key. The listener vector becomes key/listener pairs, and Clear calls the second element of each pair. The old overload forwards with a null key, and null keys never dedupe. A static char's address serves as the key, and the set and mutex go away. The test should emplace a model, watch it, destroy it, and emplace another at the same address. It then watches that one twice and expects one Clear to advance the generation by exactly one.